When a field shows its placeholder title and the user presses Backspace before typing anything, the title should stay as it is, in its own colour. Backspace on a title is not typing. The title should go only when the first real character is typed, and that character should then sit at the start of the field.

The test suite for fields with a title (GetTitleTest) already covers a title that shows until something is typed and comes back when the field is left empty. It does not cover Backspace pressed while the title is showing. Backspace probably counts as an edit in the key path, and it could clear title mode, change the colour or remove a character from the placeholder text. I still need to read how the field handles VK_BACK while InTitleMode() is true, and fix it there if it does any of that.

The test should use a blank 10-character variable, a title of "Apellidos" and a red foreground. It focuses the field and presses VK_BACK. It then checks that InTitleMode() is still true and that nClrFore is still kRed. Next it types "G" and checks that title mode has ended and that the text is "G" followed by nine spaces. That last check pins down that the title leaves no characters behind when the first real keystroke replaces it.